The remote control can start, steer and message the prompter, but it cannot send the text to a chosen story. The presenter can type a paragraph number and Enter at the prompter window, but a remote client has no way to do the same. The state it reads also does not say which paragraph is being read or how many the script has.

I want a "goto" command whose "value" is a paragraph number counted from 1. It should be refused with 400 when the value is not a paragraph number or is past the last paragraph, and with 409 when no run is going. I also want "paragraph" and "paragraphCount" added to the state.

Today the remote command parser handles commands such as a message, which takes its text and may take seconds. The state JSON built by StateJson holds exactly direction, elapsedSeconds, lineCount, lineIndex, linesPerMinute, message, paused, remainingSeconds, rowsPerSecond, running, script and speedValue. The prompter itself is gaining a way to jump to a paragraph: PrompterStatus now fills paragraph and paragraphCount, and a GoToParagraph command refuses numbers that are not paragraphs. The remote side should reach the same behaviour. It should not keep its own idea of where paragraphs begin.

Checking happens in two places because each place knows different things. ParseRemoteCommand sees only the JSON, so it can judge only the shape of the value. The value must be present and must be a number that is a whole number of at least 1. A missing value, 0, -3, 2.5, the string "3", null and [3] all get 400 there. The parser cannot know how many paragraphs the loaded script has, so a number that is too large must be caught when the command is carried out.

This means a very large number should not fail at parse time. A value of 1e300 should clamp to std::numeric_limits<int>::max() and pass the parser, then be refused as past the last paragraph when it runs. The client then gets the same 400 for "too big" whether the value is 4 or 1e300. A value of -1e300 is not a paragraph of any script, so it is refused at once with 400. The parsed command keeps the number in a paragraph field next to kind GoTo.

When the command is carried out, CarryOutRemoteCommand should return 409 whenever no run is going, even for paragraph 1. This matches how the other commands probably answer when there is no run. When a run is going, it hands the number to the prompter's own go-to-paragraph path and turns a refusal there into 400. That keeps the remote control and the keyboard in agreement about what counts as a paragraph.

The tests should pin down several things. For parsing, they check that a normal value of 12 comes through and that a huge value clamps. They also check every malformed value listed above, with the JSON printed on failure. For carrying out, they set up a script of three paragraphs separated by blank lines, record its line starts, and use a host whose first part returns false. With no run, paragraph 1 gives 409. With running set, paragraph 3 gives no refusal, while 4 and 1000 give 400. The test resets g_runParams and g_runState both before and after, so it leaves no global state behind. For the state JSON, the expected key list gains paragraph and paragraphCount in sorted order, and the test checks their values 2 and 9.